The Scan to Close Work Orders window exposes all of its child widgets as public members: the frames, labels, scan box, lights, buttons and list. Tests and any other code reach straight into the form through these, and the members still carry the old form's names such as Frame1, Label1, txtScan and cmdScan. The window's internals should be private and read naturally, so its layout can change without breaking callers. Tests should find controls by their object names, which must stay unchanged, instead of poking at fields.

Today ScanCloseWindow declares fourteen widget pointers in its public section, right after the constructor. They are named after the form they came from: Frame1, Label1, txtScan, ImageGo, ImageStop, Label2, cmdScan, Frame2, lblEvent, Frame3, lblCounts, lstScans, cmdUndo and cmdExit. The tests use them directly, for example window->txtScan in a postScan helper and window->lstScans when listing rows. Because of that, every widget is part of the class's interface, and any renaming or restructuring of the form ripples out to the tests.

I'm moving these pointers into the private section, below the slots, and giving them member-style names: m_scanFrame, m_scanCaption, m_scanBox, m_goLight, m_stopLight, m_readyCaption, m_scanButton, m_eventFrame, m_eventLabel, m_sessionFrame, m_countsLabel, m_scanList, m_undoButton and m_exitButton. I'll keep the trailing comments that give captions and "newest on top". I could instead add an accessor for each widget, but that keeps the same coupling under another name. The object names already set through named(), such as "Frame1", "txtScan" and "lstScans", stay exactly as they are. They are the stable handle, and the existing test that loops over object names still depends on them. The header comments that mention txtScan now say "the scan box" in prose, and the class comment keeps the object name in parentheses.

Other code has to change along with this. Every use in the constructor and in the slots gets rewritten to the new member names. In the tests, lookups go through a control<T>(window, name) helper and a scanBox helper. The duplicated addSoundFiles and postScan helpers move into the shared test namespace. The tests should confirm that each control is still found under its object name with the same captions and parentage, and that scanning through the shared postScan still closes work orders.